The extract previewer callback does its own progress bookkeeping: its own start time, its own last-notify timestamp, its own percent arithmetic and its own throttle. The other archive callbacks probably report progress through shared logic in their base, so the previewer's behaviour can drift from theirs and has to be fixed separately. I want the previewer to report progress through that shared path while keeping what it shows today: updates about every tenth of a second, whole percents, and a remaining time of at least one second.

Today SetTotal stores the total in m_nTotalSize and stamps m_nStartTime and m_nLastNotifyTime from m_clock(). SetCompleted first waits out any pause and takes the new completed count. It then returns early unless strictly more than kNotifyIntervalMs (100 ms) has passed since the last notify. After that it computes speed with BytesPerSecond, truncates the percent with std::trunc, and clamps the percent to 99. The clamp exists because the last entry's checks run after its bytes, so only the end of the archive can say whether the job succeeded. The remaining time comes from SecondsLeft(speed, 1). All of this is a private copy of what the base class probably already does for its other callbacks.

My plan is to have SetTotal call BeginProgress(total, m_clock()) and SetCompleted ask ProgressAt(m_clock(), rule). SetCompleted only notifies the front end when that returns a value. The rule is a constant meaning 100 ms, whole percents, and a one-second floor on time left. I am not adding another flag or parameter to the local code, because that would keep the duplication in place. Once this is done, m_nStartTime and m_nLastNotifyTime have no readers and come out of the header, along with the cmath include. The pause handling and the TakeCompleted check stay ahead of the progress call and do not change.

I still need to check how ProgressAt behaves against the old code. Does it treat exactly 100 ms as too soon? Does it hold the percent below 100 until the archive ends? Does it report 0 when the total is zero? Tests should pin down each of these for the previewer: no notification at or under the interval, truncated whole percents, a zero total, the percent staying under 100 until completion, and remaining time never reported below one second.